The synchronise dialog's preview plans on the window thread. Typing a target folder or ticking rules can freeze the dialog while a large plan is built. I want planning to happen off the window thread and to be stoppable once nobody wants the answer, so that no half-made plan is ever counted.

Right now PreviewSyncPlan validates the target, checks for problems, and then calls PrepareSyncPlan to completion with no way to interrupt it. The dialog reaches it through the window's PreviewSync, which reads the window's own state_. That is fine on the window thread, but a worker could not use it while the window keeps changing. I'll give PreviewSyncPlan an optional StopToken pointer, defaulting to nullptr so existing callers stay valid, and pass it through to PrepareSyncPlan's stop parameter. Passing nullptr for the argument in front of it keeps the default there. I won't add my own stop check: the refusal checks are cheap, and the expensive part is the plan itself.

I still need to confirm that PrepareSyncPlan returns no plan when stopped. Given that, the header can promise that a stop set before the plan is complete leaves neither a refusal nor a plan. The window gets a static PreviewSync that works on a copied state. The main form hands the dialog a closure over a shared copy. The preview function type takes the stop. A test should request the stop first and then expect no refusal, no plan and empty counts.